Sensor cards cope badly with a narrow sensors list. Each card keeps the action area, the text column and the "more" button in one row, so long sensor titles or names force the card wider than the list or get clipped, and the card's height stays fixed. In a narrow window the cards should fit the list's width. The text lines should move below the action area and the more button, and the title and name should shorten with "…" instead of pushing the card wider. The card should grow as tall as that layout needs, so nothing is cut off.

Right now `SensorCard` builds its content with a plain `QHBoxLayout`. It holds `action_`, then the `texts` column with stretch 1, then `more_` centred vertically. A horizontal box cannot get narrower than the sum of its children's minimum widths. The title and name labels are created without eliding, so a long sensor name sets that minimum and the card cannot fit a narrow list. The card is also a `QAbstractButton`, and it keeps a button's size policy with a fixed height. Even if the row could break, the card would not grow taller to show the result.

I want the same behaviour the upload cards, the settings page and the sensors header are getting: a shared `WrappingRowLayout`. It keeps items side by side when there is room and moves the text block to its own line when there is not. I could switch a `QBoxLayout`'s direction at a breakpoint inside the card, but that would repeat per-widget logic the shared layout already handles. The texts are added with both extra flags set, the same as the details column in the upload card. As far as I read the other call sites, that means the block may stretch and is the part that drops under the action area and the more button. `more_` keeps its vertical centring. Title and name get `.elide = true`, so they shorten with "…" instead of setting the card's minimum width. Status and the update notice keep their current settings. I set the card's size policy to `Preferred` both ways so its height follows its content rather than a button's fixed height. The `QHBoxLayout` include goes, and the new header is included.

A test should check three things. At a wide width the card stays in one row. At a narrow width the texts sit below the action area and the card's height grows to fit. A long title elides rather than widening the card. It is also worth checking that clicks on the more button still do not reach the card after the layout change.